A remote listing shows directories and files in whatever order the server reads its folder. For an SFTP server, that is the file system's order, so entries can come out jumbled or split by case, and finding a name in the pane becomes slow. Directories and files should each come sorted by name, ignoring case, so "alpha", "Bravo", "charlie" sit together however the server returned them. The result should match on every server kind, and a test should keep it that way.

The listing tests so far only compare the lines of a reply for small folders, through helpers such as listingLines. Their expected orders happen to be fixed, like "B.TXT", "a.txt", "docs/". Nothing pins down how directories and files are ordered when the server hands them back in some arbitrary order, and SFTP readdir order follows the file system. So the listing code probably needs one case-insensitive sort of the directories and one of the files, applied once, after any server-specific parsing, so that every protocol gets the same order. Where that sort belongs still needs a look. The existing pattern test expects "B.TXT" before "a.txt" in the reply lines, so I have to check whether that order still holds once sorting is added, or whether those lines come from a separate path.

For the test I want names whose case-sensitive order differs from their case-insensitive order. Mixing lower and upper initials across alpha through Hotel does that, and creating them out of order guards against the server simply keeping creation order. Each name gets both a directory and a ".txt" file in one folder, "sorted/". That checks that the two groups are sorted separately and are not merged.

Rather than parse reply text, the test reads m_inet->Listing() and walks the directories and files vectors of RemoteEntry by name. That tests the structure the panes use and avoids any directory-suffix formatting. It should first check that the LS succeeded, showing responseInfo if it did not, and that a listing exists. Then it compares the directories to the case-insensitive order, and the files to the same order with ".txt" appended.